Hex text is parsed by its own small hand-written routine in several places: button matching, the function table, reception decoding, the receiver driver and the simulator. The copies differ slightly, for example in letter case and in how they treat empty text. Each module should rely on one shared way of reading and writing hex, without changing what any caller accepts or returns.

In this file, HistoryButtonMatch calls a local HexValue helper. It accepts up to 8 digits in either case, rejects anything longer or any non-hex character, and treats empty text as 0. The result is stored as int32_t, so FFFFFFFF becomes -1. That value then goes to Cascade, which takes int64_t, so the sign matters. The shared parser the other modules are moving to works on uint32_t. I keep the signed meaning by casting each value to int32_t before calling Cascade. The note about FFFFFFFF and empty text moves to the call site, since that is now the only place the rule lives.

The shared parser probably already caps input at 8 digits and reads an empty string as 0. The simulator's wrapper adds its own empty check, and ChannelsText drops its size guard, which suggests this. I still want to confirm it, because this file depends on both behaviours. A test of HistoryButtonMatch should cover these cases: empty text against "0", "FFFFFFFF" as -1, lowercase and mixed-case digits, a 9-digit string and a non-hex character (both must fail), and a plain positive pair. Together they show Cascade sees the same values as before.